Restoring the background under erased text costs a surprising share of the program's CPU time while it is on screen. Each row copies a run or two out of a large background picture that no cache holds, so the copy mostly waits on memory. I want that restoring step to run noticeably cheaper on a full-HD screen, with no change to what ends up on screen.

In draw_frame, for each row y, I walk the frame's bit row with bits_next to find runs from x to end and call restore_background for each one. That copies from the scene's background image, which is a picture of about 8 MB. Each run touches its own lines of it, and the hardware prefetcher finds no stride to follow, so the time goes into waiting on loads. Letters are some 10 to 20 rows tall, so a run in this row usually shows up again a few rows further down at about the same x. I will ask for those lines early. Before each restore, I prefetch the background at row y plus BACKGROUND_AHEAD, at x and at end minus 1, with BACKGROUND_AHEAD set to 8. Touching only the two ends is enough for short runs and cheap for long ones. Prefetching the target's lines as well is an obvious next idea, but I leave it out.

The guard matters. I skip the prefetch when y plus the lookahead reaches frame->height, or when scene->background_image is null, since the black fallback has no source. This assumes the background is at least as tall as the frame; that still needs a check. Output does not change, so the tests only need to confirm that restored pixels are identical and that there is no read past the last row.